A freeing run on Linux can only trim whole working sets and, afterwards, ask cgroup v2 to turn what it pushed out into free memory. It cannot see system-wide free, available, swap and writeback figures. It cannot tell what each process is resident in or still touching, and it cannot trim only the untouched ranges. Where cgroup v2 reclaim is missing, the swap cache stays put, and worker threads compete with the desktop. The Linux backend should supply these measurements, trim chosen ranges, offer a per-NUMA-node follow-up reclaim, and let worker threads run at lower priority.

Today the Linux backend reads `/proc` only. `TrimWorkingSet` opens a pidfd, reads the process's maps, turns every pageable mapping into ranges with `ParseMapsForPageout`, splits them and advises page-out. `ReclaimPushedOut` is the only follow-up, and it relies on cgroup v2. The interface now asks for much more: resident bytes, a start time to detect a reused pid, clearing accessed bits, per-mapping use, system counters, node reclaim, free-list release and thread priority. The base class gives empty defaults, so without real implementations the run on Linux would get nothing back.

Trimming chosen ranges is almost the same work as trimming everything, so I fold both into one private `Trim` that takes an optional list of ranges. When the list is null it reads maps as before, with the same mapping of EACCES/EPERM, ENOENT/ESRCH and other errors to a status. When ranges are given it skips maps entirely and feeds them to `SplitLargeRanges`. A bad pid then surfaces at the pidfd open, which is still handled first. I would rather not duplicate the advise path as a second method. The resident and start-time readers reuse `ParseStatm` and a `StatStartTime` helper. `ClearAccessedBits` writes "1" to clear_refs, which touches the accessed bits and leaves soft-dirty alone. `MappingUse` returns nothing when smaps cannot be read, rather than an empty list that would look like a process with no mappings. A small `WriteFile` returning the byte count or -errno keeps the error checks uniform.

For the counters I parse `/proc/meminfo` into bytes. Older kernels lack MemAvailable, so I fall back to MemFree plus Buffers plus Cached. `ReleaseFreeListPages` writes stat_refresh. EINVAL there only means some counter went briefly negative, so I count it as done. `LowerThreadPriority` relies on Linux nice being per thread. It reads the current value by tid and raises it to 10 only when it is lower, so it never tries to lower the nice value, which would need a right.

Node reclaim needs sysfs, so the constructor and `MakeLinuxProcesses` take a sys root that defaults to `/sys`, just as the proc root defaults to `/proc`. That also lets tests point both roots at a temp tree. Callers of the factory need updating, and the parser headers, including the meminfo one, still need a look. The method lists directories named exactly "node" followed by digits whose reclaim file is writable. It weights each node by its Inactive(anon), because pushed-out pages wait there before being freed.

Several edge cases shape the split. With no writable node, `Available` stays false. A zero request reports availability without writing anything. If every weight is zero, the bytes are split evenly. The last node gets whatever is left, and every share is capped by the remainder. Shares below a page are skipped. Each write first tries "swappiness=max", then "swappiness=200", then no key, moving on only when the kernel answers EINVAL. A write that fails, EAGAIN included (the kernel reclaimed less than asked), still counts as requested but not done.

A test for this backend should build a fake proc and sys tree and check several things: the meminfo fallback, the node filtering, the proportional and even splits with the remainder going to the last node, the fallback across swappiness keys, and that requested and done diverge on an error. The engine tests already rely on the fake backend, where cgroup reclaim is preferred, per-node reclaim comes next, and neither gives a clean skip.